Uploading an order body costs more than it should. The body file goes through a large stdio buffer, and then every 1460-byte block is copied out of that buffer into a separate block before it is sent, so each byte is copied once more than needed. The body should instead be read from disk in large pieces and each block sent straight from where it was read. What goes on the wire must stay the same: the same bytes in order, whole 1460-byte blocks with one shorter final block (empty when the body ends on a block's edge), and the same progress counts.

Today `UseHttpSendReqEx` opens the body file, gives the stream a 256 KB buffer of our own through `setvbuf` with `_IOFBF`, and loops `fread` into a stack array of `kTransferBlock` bytes. It updates `total` and `context.ullBytesSent` before each `SendBodyBlock`. The loop runs while a read fills the whole block, so the last block sent is short, and it is empty when the size is an exact multiple of the block. The large buffer cuts down the disk reads, but each `fread` still copies from the stdio buffer into `block`. That copy serves no purpose.

I want to remove that copy without changing the blocks on the wire. The simplest route is to make the stream unbuffered with `_IONBF` and read a large piece of 180 blocks, about 256 KB, into a heap buffer, then call `SendBodyBlock` on slices of that buffer. On an unbuffered stream a large `fread` should probably go straight into the caller's memory, so the data is copied from the disk once and sent from where it lands. I considered keeping the stdio buffer and only enlarging `block`, but that keeps the copy and does nothing for the block layout. Sending a whole piece in one write would change the block sizes and the progress reports, which other parts depend on. Because the piece is a whole number of blocks, every slice except the final one is a full block. The `fseek`/`ftello` size probe works the same on an unbuffered stream.

The edge cases sit in how the two loops end. The inner loop takes `min(kTransferBlock, got - at)` and stops after a short slice or when the piece is used up. The outer loop goes on only while the last slice was full. If a read fills the piece exactly, the outer loop reads again. A zero-byte read then produces one empty `SendBodyBlock`, as the old code did at a block edge. The same happens when a short read is a whole number of blocks, and when the file is empty. Error handling is unchanged: a short read with `ferror` set throws `IDS_READFILE_FAILED`. I assume a short read without an error means end of file, which holds for a regular file.

Apart from the function, only the constant changes, from a stream buffer size to a piece length in blocks. The comments now describe reading straight into our buffer and sending each block from there. `streamBuffer` is no longer needed, and the piece buffer is declared just before the send loop, in the function's own scope.

The test has to cover every boundary. It should use sizes of 1, 1459, 1460, one under a piece, exactly a piece, one over a piece, and a size past two pieces. For each, the server must receive exactly the bytes written, and the body should be a non-repeating pattern so that a misplaced slice shows up. `ullBytesSent` must equal the size. The count of ` REQUEST_SENT` status texts, measured against an empty body, should grow by `size / 1460`. That pins down the whole blocks and, probably, the single trailing short or empty block.